Each tool window (Form2, Form3, Form6, Form8, Form9, frmBrowser) carries its own copy of the same open/instance/unload code and its own global pointer. That copy-paste is easy to get wrong and makes changes slow. The windows should share one single-instance mechanism and keep their current behaviour.

Right now Form2 keeps a file-local QPointer<Form2>. Its static open() creates the window on first use, parented to MainWindowApi::instance()->mainWidget() when a main window exists, and then shows, raises and activates it. instance() returns that pointer, and unload() deletes it. Form8 and Form9 are identical. Form3, Form6 and frmBrowser differ a little: they have no parent, and in one case the window shows itself while loading. I'll move all of this into a SingleWindow<T> base in common/singlewindow.h. Each form inherits from it and states its parent policy through a static newWindowParent(). Form2 returns MainWindowApi::ownerWidget(), which is a new helper that returns the main widget, or nullptr when there is no main window.

Form2's header has to include the new header, and the .cpp loses the QPointer include, the anonymous namespace and the three statics. Callers of Form2::open(), instance() and unload() should keep working as inherited members. That needs a check, and so does the template's handling of the parentless, self-showing variants. Tests should check these things: a second open() returns the same window, closing a window clears instance(), unload() with no window is harmless, and Form2 ends up parented to the main widget.